Two copies of the same "release an implementation object and drop whatever it reports" routine exist. One sits in the array hand-out code and one is private to the handle code. They can drift apart: the array copy, for instance, does not check for a null API. We want one shared routine that every caller uses, so that quiet release behaves the same everywhere.

Today handOut, on its failure path, calls its own file-local releaseObjectQuietly. That routine reads DataProcessing_delete_shared_object from a, returns early when there is no release entry point or no object, calls release with a local size/error pair, swallows exceptions and frees the error text. The handle code has a nearly identical releaseQuietly inside an anonymous namespace. The only visible difference is that releaseQuietly also copes with a null api. Rather than keep both copies, I'll move releaseQuietly into namespace kel and declare it in the shared header next to targetOf. Then handOut can drop its own copy and call kel::releaseQuietly for the already-made handles' impl and for the objects not yet wrapped.

This file now includes the two-handle header, which in turn includes dispatch.h, so the declaration is still visible. KelObject::releaseMoved and setMoved need the qualified name. A test should throw partway through handOut and check two things: that every made handle's impl is released exactly once, and that every remaining object from index made up to n is released exactly once. No exception should escape.